With `--decimal ,` and `--delimiter ,` together, an unquoted number like 62,5 turns into two fields. The CLI then fails with a bare field-count error that doesn't explain why. The error should name the cause: the comma splits the number unless the cell is quoted. It should also point to the usual fix for decimal-comma files.

Today, when ReadCsv throws a CsvError, the wrapper adds HeaderDelimiterHint(text, request.Delimiter()) to the message. That hint only helps when the header has no delimiter but some other one, so a wrong delimiter is likely. If commas are both the delimiter and the decimal mark, the header splits fine. The reader then sees one field too many in a row like "62,5,North" and reports a field-count mismatch. No hint fits this case, and the user is left guessing.

I'll turn the helper into RefusedFileHint, which also takes the decimal character. When both characters are ',', it returns a dedicated hint first, before the header check. That message says quoting ("1,5") keeps the number whole, and that such files usually use --delimiter ;. The call site passes request.decimal. The test writes an unquoted file with these options and expects status 2. It also expects the field-count text to run straight into the new hint.